The load fuzzer checks that bad input never crashes and that good input round-trips. It does not check what happens when an already open table is handed a stream it refuses. Such a failed load should leave that table exactly as it was. Its saved records should not change, and its controls should not be left disabled. The fuzzer should catch any case where it does.

Today the harness builds an open table holding one record with Id 1 and calls LoadThroughFormat on it. Any EDatabaseError or VariantError from that call falls through to the outer catch and counts as fine. So a refused load that leaves records changed, or leaves ControlsDisabled set, goes unnoticed. LoadThroughFormat is being reworked so that every failure path, including a throwing AfterLoad, gives back the lock, the controls and the switches. The old First() on failure is also dropped, so the cursor stays put. The fuzzer should hold it to that.

Before the load, I take a snapshot with the existing Saved helper, using the same format. I then wrap just that call in its own catches for both error types. On failure I trap if Saved no longer matches the snapshot or if controls are still disabled. Comparing serialized bytes rather than record counts also catches partial appends and changed values. A successful load is still not checked here; that stays with the round-trip part.